A few spots in the receive view source still break the project's formatting style. The one-line isBreak helper and a ternary split across two lines should be laid out the way the formatter wants, so a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

In this file, isBreak is written with its whole body on the signature line, while the other functions here put the braces and body on lines of their own. In saveTo, the error assignment picks between qt_error_string(failure) and msg::text(msg::RereadFailed), and it is wrapped onto a second line even though it fits on one. These are layout mismatches with the formatter's output, probably from code written before the style settled. I will expand isBreak into the normal multi-line function form and join the ternary. Neither edit changes behaviour: the same characters count as breaks, and the same message is chosen when a write or reread fails.

The same style is being applied in other files too. One sibling source defines its own isBreak, expands inWord the same way, and puts each case label of isSeparator on its own line. I am not writing new tests, since nothing observable changes. The existing tests should pass unchanged, and a formatter check over the file should come back clean.